Numbers that the program writes out for other programs, such as CSV rows, are rounded to a few decimals. 100/3 comes out as 33.3333 instead of the value actually computed. The output should carry every digit the double needs to read back to the same value, and no more, so exported data is exact.

This test file already pins down NumberText for integer types, and the neighbouring chart-data tests now expect CSV rows such as 33.333333333333336 where they used to expect 33.3333. So I need a formatter that writes the shortest text that reads back to the identical double. std::to_chars without a precision does exactly that, and the chart-data test now includes charconv, which fits. Reaching for the existing fixed-decimal rounding would not work, because no single decimal count is both exact and minimal.

The tests need to fix the awkward cases. A whole value like 200 must print without a trailing ".0". Minus zero should print as "0", not "-0". A value like 0.08036691719109564, from the weak-rock data, must keep all its digits. Very small and very large magnitudes switch to exponent form, giving "1e-36", "-2.5e+16" and "1e+22", while 123456 stays plain because that is the shorter form.